When the list of receipts for all years is opened and left on screen, the program keeps the database file locked for reading. While it stays that way, a second copy of the program working on the same file cannot save anything: its writes wait and then fail. Any list left open should stop blocking other copies soon after the window is idle again. The benchmark suite has to measure how long that takes after opening the full list, next to the time a bare read of the same statement needs, so any regression shows up.

The benchmark fixture opens one raw handle on the database file, read-only, and uses it as the baseline against our query layer. Each benchmark passes `compare` a raw side and an "ours" side. `printTable` prints the medians, the ratio and a fixed goal: 1.5 for the walk action and 1.3 for everything else. Nothing measures what other processes on the same file experience. Since the query layer now reads a live result on to its end in idle steps and then releases the statement, I want a number showing how long a standing list keeps another copy from writing.

To stand in for that other copy I give the fixture a second handle, `writer`, opened with SQLITE_OPEN_READWRITE. I leave out the create flag so a missing file is never replaced by an empty one. The destructor closes it before `raw`. To test whether the file is free, I run BEGIN EXCLUSIVE on that handle. This handle gets no busy timeout from me, so I expect the attempt to fail at once rather than wait, which is the "without waiting" I want. If it succeeds I roll back immediately. The probe must never hold the lock itself, or it would distort this benchmark and the ones after it. Trying the exclusive transaction asks exactly what the other copy needs. Inspecting lock state some other way would only approximate that.

The "ours" side opens the all-years receipt list into its grid and then calls `QCoreApplication::processEvents` until the probe succeeds. The idle reading happens in timer slots, so only a running event loop releases the lock. The raw side steps the same statement to its end. That is the least a reader holding the whole result can cost, so it works as a floor rather than a target. For this reason the row gets no ratio goal. I stop passing the goal as a double with `%5.1fx` and format it as a string instead: "-" for this action, "1.5x" for the walk and "1.3x" for the rest, printed with `%6s`.

The edge case that worries me is a list that never lets go. The loop then never ends, and the benchmark hangs instead of reporting a slow number. I accept that, because a hang is an unmistakable sign the lock is held indefinitely. The journal mode also needs a look. With a rollback journal, a shared lock blocks an exclusive one and the measure means something. Under WAL, readers do not block writers, and the probe would probably succeed at once. After the comparison I close `qdjcx`, as the walk benchmark does, so the next benchmark starts without a live statement.

I register the benchmark with `WalkRepetitions`, next to the walk benchmark, because both read the whole list and are costly. The action text goes into a constant, `UnlockAction`, so that the table can tell this row apart.

What this should pin down is that after opening the full list, the time until a foreign writer gets in stays bounded and close to the bare read time. It should not grow with how long the window sits idle. If idle reading were dropped, or a read error left the statement live, the benchmark would stall. That is the failure I want it to catch.